Two GUI test files each carry their own copy of the same "scroll to a row, click it, then double-click it" routine for list views. The copies can drift apart. Tests that open records by double-clicking should share one implementation, so a fix to the click sequence applies everywhere.

Right now this test file's `doubleClick(CardListScreen&, int)` does the whole sequence inline on `screen.lstRecords`. It takes the model index for the row at column 0 and scrolls to it. It then processes events so the view lays out, and takes the centre of `visualRect`. Finally it sends `mouseClick` followed by `mouseDClick` to the viewport. The other test file has a free `doubleClick(QListView*, int)` with the same body. I'm moving that body into a shared header, included in both files before `RetrievalCards.h`, and deleting the copy in the other file.

Here the screen-taking overload stays, so existing callers keep compiling. It just forwards `screen.lstRecords`. The two overloads differ only in their first parameter, so the forwarding call resolves to the `QListView*` version and cannot recurse. I need to check that the helper's includes (QTest, QApplication, QListView) come through the header itself. The behaviour must stay the same, so the tests that open records by double-click should pass unchanged in both files.